Running `memoranth --help` or `memoranth --version` prints a terse usage message to stderr and exits with status 2. Instead, they should print a full help text or the version to stdout and exit 0, as command-line users and scripts expect. The short forms -h and -v should behave the same way.

Today `runDeckReport` accepts only "--stats FILE" or "--dump FILE". Anything else, `--help` included, writes the short usage string to err and returns 2. The GUI path in `runApplication` prints its own, slightly different usage text for any leading dash. So the two places drift apart, and neither one documents `FILE`, `--stats`, `--dump`, `--help` or `--version`. I want one public `commandLineUsage()` that lists every option. Both the error paths and `--help` will use it. `runDeckReport` will answer a single `--help`/`-h` with that text on out and `--version`/`-v` with "Memoranth " plus MEMORANTH_VERSION, both returning 0. I'd rather do this than parse the options twice, because the report runner is already where the non-GUI options go. The header comment describing it needs the new options too. The GUI also needs its translations installed before the usage text is printed.

The test should run each of the four spellings as a separate process. It should check for exit 0, for the expected text on stdout (the usage first line, the `--dump FILE` line, and the version string), and that stderr stays empty.